The template panel test asserts that each developed panel's flat chord is longer than the span its ends cover and within 2% of it. That pins the developed shape too tightly. The test should keep checking that every template yields the right number of cuttable, sound panels, without this brittle geometric bound.

For each template, the test builds a design and develops its panels. It asserts there are panelsPerSide + 1 panels, then loops over panels 1 to panelsPerSide. The loop calls expectSoundPanel, then computes a span from HullLength and the X values at PanelEnds[k][2] and PanelEnds[k][1]. It compares that span with the X of the panel's last point and requires the chord to be strictly greater than the span and below 1.02 times it. This bakes an assumption about how curved each strip is into a test whose purpose is "every template develops into cuttable panels". A template whose strip happens to be flatter, or more curved, would fail even though its panel is perfectly cuttable.

I will drop the chord and span comparison and reduce the loop to the expectSoundPanel call. The panel-count assertion stays. If the chord property matters, it belongs in a focused test of the development geometry. Other test files get similar trimming of layout-specific assertions, so this fits that cleanup.